Record fields in the D83 output can come out at the wrong width when a cell holds characters that take two UTF-16 units, such as emoji. The text is cut and padded by code units, while the code page gives one byte per character, so fields shrink and every later column shifts. Every text field and position number must be exactly its width.

Today textField and plainField cut and pad the QString to the width, convert it to a code page, then cut the bytes again. The cut and the padding count UTF-16 code units. A character outside the basic plane takes two units but becomes one byte, so the field ends up one byte short per such character, or a surrogate pair gets split at the edge. make_posnr has the same flaw through truncate(9) and leftJustified. The cure is to do the work where the count is honest. For the two byte fields I convert the whole text first and then truncate and pad the bytes, since each character is one byte in CP850 and CP1252. textField now calls platform::toCp850 directly instead of ANSI2ASCII. I still need to confirm the two give the same bytes for ordinary text.

make_posnr stays a QString, so there I cut and pad by characters with the new helpers in TextChars. The callers that used to truncate with .left(60) need the same character-aware cut, the .left(9) cuts can go since make_posnr already gives nine characters, and RecordLine::writeTo should refuse a record of the wrong length instead of asserting. Tests should feed emoji and other astral characters into a text field, a plain field and a position number. The fields should keep their widths and the record should keep its full length.